File translations today run through the main window: their progress occupies its status line and target pane, and it gets displaced or mixed up with whatever text the user is translating. A file job should instead report to a progress dialog of its own, so the main window keeps its own job and result. It is also missing per-job control over how a PDF comes back. A PDF translated to an HTML page should open properly, with its pictures and its links to itself intact. It matters because file jobs are long and PDFs are common.

At present, CWindowsTranslator::StartTranslation treats every job that does not go to a result window as the main window's job. It registers the job as current and shows it in the target pane, even when it is a file translation. OpenResultFile asks MakeResultPath for a path and an open file handle, writes the result through fwrite and fclose, then calls the opener. Deliver only sends a job down the file path when IsOpenedAsFile reports the target format as a file. FillJob uses the stored preferences for any PDF output choices, with no way for a single order to override them.

I will add a ProgressDialogs hook beside resultWindows in the hooks struct. When a job has a file name and that hook exists, I mark the job's progressDialog flag and give it a dialog as its display instead of the main window. Deliver then sends such jobs to DeliverFile regardless of the format, because the dialog has no pane to hold a result. TranslationOrder gets optional pdfResultFormat and pdfZoom fields that fall back to the preferences, so a caller can choose them for one job without changing the stored settings.

An HTML result made from a PDF needs its own delivery, OpenPdfHtmlResult. It writes the pictures beside the page and rewrites the page's links to itself to the file's actual name. Both delivery paths share a WriteAndOpen helper built on WriteFileReplacing. OpenResultFile therefore releases MakeResultPath's open handle before the helper writes the file. Tests should pin down these cases:
- A file job with a dialog never touches the main window's current job.
- A text job still does.
- Per-order PDF options override the preferences.
- The self-links and picture files of a PDF-derived HTML page are correct.
- A failed write shows the failure text.